In the plan-view dialogs, the polygon region table and the plane-area table take any text typed into their X and Y coordinate columns, for example letters. A typo then turns into a missing or wrong corner later on, and nothing tells the user. Typing a value that is not a number into either coordinate column should be refused with a message, and the cell should keep its old text. Empty cells should still be allowed.

Today both CPolyRegionModel::Open and CPlaneAreaModel::Open do the same setup: make sure there are at least two columns, write the "X 座標 (m)" and "Y 座標 (m)" headers, and set the row count. Nothing declares that those columns hold numbers, so the sheet accepts any typed text. The sheet control can now be told about number columns through ISheet::SetNumberColumn, and it refuses non-numeric input with a message. Other dialogs (control points, texture corners, the end-point table) are getting the same declaration.

I'll add one helper next to CursorText and LastDataRow in the planview namespace. It marks columns 1 and 2 as numbers with the default rule, and both Open methods call it right after writing the headers, so the two tables can't drift apart. I'm using the default rule rather than a range-limited one because coordinates have no natural bounds. The header comment should say that an empty cell means "no corner", so blank rows stay legal and LastDataRow keeps working. Tests should check three things for both tables: non-numeric text in column 1 or 2 is refused and the cell keeps its text, a numeric entry is accepted, and clearing a cell is still allowed.